When a month opens, the detail dataset will soon read only its first records and load the rest at the next idle moment. The list-preview test that inserts 10 000 rows, then checks that the running-number column widens to fit the count, has to keep passing after that. Today it assumes every record is read as soon as the month is switched.

The test inserts 10 000 TGZ rows for one month and calls dsGZMonthAfterScroll. It then checks that the SortIdx column, Items(1), is wide enough to show the count. So far this works because the detail dataset reads all its records when it opens, and its AfterOpen widens the column from RecordCount right away. Once the detail dataset reads only a first screenful, the widening waits for the fetch-all, which happens when the event loop is idle. The test would then measure the column before it has been widened.

My fix is to let the event loop run the idle work before measuring. I keep calling QCoreApplication::processEvents until dsGZDetail->AllRowsFetched() is true, capped at 10 rounds so the test cannot hang, and I add the QCoreApplication include. Another option is to force a full fetch directly, but that would skip the real idle path. After the loop, the test should still confirm that the width is measured from the full count.